The restore window can only read mirrors that lie on this machine. Targets on another computer are left out of its list, so a user who backs up to a server has no way to browse the history there or get files back. The window should open a remote mirror like a local one: show its moments, read its mark and run lists, and restore files from it. Part of that is the rsync partial folder in a remote mirror's versions folder. It should never show up as a run. The mirror code should also use one reading of rsync's listings instead of two.

In this file, `runRemote` checks whether a remote target already holds files. It does so with a private `listing` helper that parses `rsync --list-only` lines with a regular expression, and a local `Listed` struct that carries only a name and an `isFolder` flag. The same file also defines `PartialName`, the folder in a remote mirror's versions folder where rsync keeps half-sent files. The history reader is about to read remote mirrors, and it needs that same rsync parsing and that same name, so each should live in exactly one place.

My plan is to move `PartialName` into the run-folder header next to `AddedListsName`. Then the history reader can skip it the way it skips the lists folder. Otherwise a remote history would show `.synk32-delvis` as a run whose time cannot be read. I'll drop the local parser and call `listedEntries` from the remote lister instead, which returns `ListedEntry` values with a `kind`. The holds-files test then becomes "kind is not Folder and the name is not MarkName". One question I still need to answer is whether a link in the listing used to count as a file. The old regex looked only at whether the first character was `d`. The new test counts anything that isn't a Folder, so links should still count, but I want to confirm how `listedEntries` classifies the `l` lines. I also need to check that it still drops the `.` entry, handles escaped names the way `unescapedName` did, and skips lines that don't match. The `QRegularExpression` include goes once the regex is gone.

A test should list a target that holds only the mark and a folder and expect no files. A second case adds a single plain file and expects `holdsFiles` to be true. A name with a space or an escaped character should come through whole. On the history side, a test should check that a versions folder containing the partial folder yields no run for it.